Importing phone numbers into the form works badly in two ways. First, the check for numbers already in the form compares raw text. A number typed as "06301234567" in a row is not recognised as the same number as "36301234567" from a contact file, so duplicates slip through. Second, every imported number gets the same set of permissions, and it always goes into the next free row. People want to pick permissions per number. When the file was exported from a form, they want each number to return to the row it came from whenever that row is still empty.

Today classifyContacts builds its set of form numbers from telephone(form, row) exactly as typed, including empty rows. The incoming contacts are compared in their stored form, so a form number written with a national prefix never matches its international spelling. The empty string also ends up in the set. I want to normalise each non-empty form number with storedForm(…, region) before inserting it. That way both sides of the comparison use the same representation, and blank rows no longer add an empty entry. Skipping empties matters because an empty number should never be reported as a duplicate.

placeNumbers currently takes one ImportPermissions for the whole batch and walks the free rows in order. The dialog now shows a column for each permission and hands back one entry per number. So I need a placement routine that takes a list of numbers, each carrying its own permissions and an optional target row (0 meaning none). I'll keep placeNumbers as a thin wrapper that turns its uniform input into that list and delegates. Old callers and old tests then keep their behaviour. I prefer this to growing placeNumbers' parameter list, because name and type travel with each number to the phone book anyway.

The placement has two passes. First, each number that names a row takes that row if it is still free; removing it from the free list stops two numbers claiming the same row. Then every number still unplaced takes the first remaining free row, in order. The size check still comes first, before anything is written, so the form is left as it was when there are more numbers than free rows. It compares against the free row count, and since every placed number consumes a distinct free row, takeFirst cannot run dry. A requested row that is occupied or out of range simply falls back to the in-order pass. The return value is the row for each number in input order, not sorted.

I also want an isChoosable predicate next to importClass. It says that only clean entries and landlines may be picked, so the dialog doesn't hard-code the reasons. The caller switches to the per-number list and passes it to the phone book. Tests should cover a few things: a form number in national format flags the matching contact as a duplicate; empty rows don't match anything; a number with a free preferred row lands there while others fill the gaps in order; a preferred row that is taken falls back; per-number permissions reach the right boxes; and overflow leaves the form untouched.